The test module exposes a set of Lisp functions for exercising the host (drawing a line, counting, echoing, keywords, and one that pushes a resource handle and never pops it). Nothing in it yet lets us check how the host copes when a module leaves callbacks registered and then gets unloaded. We need a new function, callable as PREFIX_LEAK with the module's configured prefix, that registers a window-message filter, an editor reactor and a document-manager reactor and never removes any of them. That way unload-time cleanup or diagnostics can be tested against a module that actually misbehaves.

Right now Invoke dispatches on acedGetFunCode over the Functions table, which maps suffixes _LINE, LINE, _COUNT, _ECHO, _KW and _PUSH to codes 0 through 5. Function names are built by FunctionName from Prefix() plus the suffix, with LINE getting the C: form. _PUSH already covers one deliberate misbehaviour: a resource handle that stays pushed. The new case has to leak host registrations the same way. I add an entry {L"_LEAK", 6} to the table and a matching case 6 in Invoke. I also extend the header comment so the documented list of functions stays in sync with the table.

For the reactors I need concrete objects whose lifetime I can reason about. I define two small structs: one derived from AcEditorReactor that overrides lispEnded, and one derived from AcApDocManagerReactor that overrides documentActivated. Both report through Say, so any callback that still reaches them shows up as a "[PREFIX] ..." message. I hold them in file-scope std::unique_ptr objects rather than plain heap allocations. Then they really are destroyed when the module's statics are torn down on unload, while the host still holds pointers to them. That is the situation the test is meant to create, and it is why I add the <memory> include. For the filter I reuse TabFilter with acedRegisterFilterWinMsg. It probably already exists in this file for another purpose; I need to check that it does and that nothing else registers it at the same moment.

One edge case is calling the function twice. The second call replaces the unique_ptrs, which destroys the first reactor objects while they are still registered, and it registers the filter a second time. That is acceptable for a leak fixture, but a test should call it once per load. The test should assert that the call returns void and that the module then unloads. It should also confirm that the host reports or safely handles the dangling filter and both reactors, and that no "lisp ended" or "activated" message comes from freed code.